When something other than the memory editor changes the memory file, an already open editor keeps showing the old contents. Today only a CSV import refreshes the editor. Other parts of the program that write memories, such as band learning, need an open editor to show the changed memories too, so users don't see stale data.

Right now, after importMemoriesFromCsv reports success, importMemories itself checks that m_editor exists and m_store is open, then calls m_editor->aggiorna_dati(). That refresh logic lives only inside the import path. Nothing else can ask the panel to refresh. The main window is gaining a learn-band feature, probably one that writes memories, and it will need the same refresh from outside MemoryPanel.

I'll move the guard and the aggiorna_dati call into a public showChangedMemories on MemoryPanel, declared next to showMemory in the header, and have importMemories call it when imported.done. Duplicating the check in the main window would instead reach into the panel's editor and store, which it should not own. The guards stay the same. With no editor open, or with the store closed, the call does nothing, and a failed import still leaves the editor alone. The report message is unchanged. Tests should pin down three things: a successful import refreshes an open editor, a failed one does not, and calling showChangedMemories with no editor is harmless. Whether the learn code actually calls it still needs a look.